In a session that runs many instances of the plugin, each instance's memory has left the cache by the time its next block comes. The audio thread then fetches it one miss after another, and those misses cost more than the engine's arithmetic. The transient engine's per-detector sliding-maximum window uses two parallel arrays per detector, plus a second pair for the four-wide path. That doubles the memory each block walks through. The per-instance cost of a block should drop, and the output must not change.

Today each Detecteur keeps the sliding maximum over W samples in two arrays. blocFenetre holds the current block's peaks. suffixesFenetre, with W + 1 entries, holds the previous block's suffix maxima, where entry i is the max of samples i to W − 1 and entry W is 0. For sample j the loop writes bloc[j] and reads suffixes[j + 1]. At the block's end it folds bloc backwards into suffixes. The engine also keeps a second pair, fenetres4 and suffixes4, for the three detectors laid side by side. With many instances, that is twice the window memory to bring back in every block.

The access pattern lets the two arrays merge. Sample j overwrites entry j and reads only entry j + 1, and no later sample in the block reads an entry below its own. So a single fenetre of W + 1 doubles can hold the current peaks below the position and the old suffixes from it on. At the block's end, the backward pass can turn the peaks into suffix maxima in place, because walking down from W − 1 reads fenetre[i] before it writes it. Entry W stays 0, so the last sample still sees only the block maximum.

preparer then assigns W + 1 zeros and reinitialiser zeroes the merged array. Travail and Voies4 take one pointer instead of two, and fenetres4 drops suffixes4 and is laid out as Detecteur::fenetre. As a separate step, I am adding an annoncer on the engine to prefetch the delay lines and the start of the windows. I am also exposing estPrepare, probably so the caller skips that prefetch before preparer. A test should check that output is bit-identical to a brute-force maximum over the last W peaks, across block boundaries and chunk sizes. It should cover W = 1 and both instruction sets.